The download speed and time-left figure depend on bookkeeping that the download control does on its own. For each file, it subtracts the bytes resumed from a .part file and carries forward what earlier files in the batch received. That logic lives outside the rate object, so the rate object cannot be tested on it. The rate should itself take a file's done and resumed bytes and the start of each next file. The test should show that resumed bytes never count as speed.

Today DownloadControl keeps two counters, m_freshBefore and m_fresh. beginRate zeroes both. beginFile, which runs on DownloadBatch::fileStarted and on CameraOffload::running, copies m_fresh into m_freshBefore. showBytes computes m_fresh as m_freshBefore plus (done − resumed) and hands that running total to TransferRate::add. The logic is correct, but TransferRate only ever sees a batch-wide "fresh" count. Its test feeds that count directly, with no way to express a resumed file or a file boundary. The rule "what a .part held is no speed" sits in the widget code, where nothing tests it.

I'll move both counters into TransferRate. restart() clears them, a new nextFile() carries the total forward, and add() takes done and resumed, with resumed defaulting to 0. DownloadControl then calls m_rate.nextFile() where it called beginFile, and passes done and resumed straight through. beginFile and both members go away, and their header comment no longer mentions each file. Same-moment samples still replace the last one, now with the computed m_fresh. Resumed bytes counted once up front must not show up as a jump between samples. The test should say "next", then a sample with 50 MB resumed, and still get 1.0 MB/s. The test also changes from "remaining" to "total", since text formatting probably uses done and total.